Every on-screen control (buttons, list panels and the like) keeps its own copy of the same four 16-bit numbers for position and size. Each one works out its right and bottom edges by hand, and spells every rectangle call out as four coordinates. Code that draws into part of the screen sets the viewport and then has to remember to put the full-screen viewport back, so an early exit can leave the viewport narrowed. The screen-rectangle and changed-region types also belong with the platform code, not here. I want one shared shape for a control's box, rectangle-taking drawing calls, and a viewport that is always restored on leaving, with every drawing result unchanged.

Today this header defines `ScreenRect` (both corners included, with `empty`, `width` and `height`) and `ChangedRegion`, the bounded list of at most `max_rects` dirty rectangles. Neither is really about drawing. Other code probably needs them without pulling in `Graphics`, so I move both to `platform/changed_region.h` and include it here. Everything that names `ScreenRect` through this header keeps compiling. The merge rules of `ChangedRegion` should not change in the move, and I still need to check that its `add` definition goes with the declaration.

The duplication sits in the controls. `make_button` and `make_list_panel` each cast x, y, width and height to `int16_t` one field at a time. `draw_bevel_lines`, `flash_button`, `button_hit`, `hit_list_panel` and `draw_list_panel` each rebuild `x + width` and `y + height` themselves. I add a small box type that holds the four 16-bit fields, with four helpers. `of` cuts its arguments to 16 bits exactly as the old casts did. `right` and `bottom` return the edges as `int`. `rect` gives the inclusive `ScreenRect` that the drawing calls take. Button and ListPanel can inherit from it, which has two consequences. `make_button` can aggregate-initialise with the box first. `make_list_panel` can assign the box part in one statement. Field names stay x, y, width and height, so code that reads `b.x` or `p.y` keeps working.

I also add `ScreenRect` overloads of `rectangle`, `bar`, `bar3d` and `setviewport`, each forwarding to the four-coordinate form. The `setviewport` overload passes clip 1, which is what viewports always do here anyway. Converting every call site to the new form is not the point. Where an offset rectangle like `b.x + 1 … right() - 1` is drawn, I keep the four-argument form rather than invent an inset helper nobody else needs yet.

For viewports, the list code has a pattern that invites mistakes. `set_panel_viewport` narrows the viewport, the body runs, and something afterwards has to widen it again. I add a scope guard that sets the area on entry and sets the whole screen, `0,0,getmaxx(),getmaxy()`, on destruction. That gives the full-screen rule on every exit path. It is deliberately not a restore-previous guard: `GraphicsStateSaver` already does that job where a caller's own viewport must survive, as in `draw_list_panel`. The catch is that nesting one of these guards inside another viewport ends in full screen, not in the outer area. The comment says so, and callers that need the outer area should keep using the saver. The guard cannot be copied, so it cannot reset the viewport twice. `set_panel_viewport` becomes `panel_list_area`, which returns a rectangle for the guard to take.

One edge case: `right()` and `bottom()` add in `int` after the 16-bit fields promote, so they do not wrap where the old `p.x + p.width` would not have. `rect()` narrows nothing, because `ScreenRect` holds ints.

Tests should pin down several things. `ScreenBox::of` must truncate values outside 16 bits the same way the old casts did. `rect()` must give `{x, y, x+width, y+height}`. A button's hit test must still exclude its edges. The `ScreenRect` drawing overloads must paint the same pixels as the coordinate forms. After `draw_list_rows`, including an early return, the viewport must be the full screen with clip on. `ChangedRegion` must merge and join exactly as before the move.